When a user points the program at something that is not a serial line, such as a regular file, a folder, a named pipe or /dev/null, the failure is reported only as a generic open failure with no useful hint. Opening a named pipe may also block while it waits for a writer. The user should instead be told plainly that the path is not a serial device and what kind of thing it actually is, so the mistake is obvious.

Today the POSIX `CSerialPort::Open` resolves the port and then calls `::open` with `O_NONBLOCK`. Failures from there are mapped through `FailureOf(errno)`. If `tcgetattr` later fails on the descriptor, the code records `PortOpenFailure::Other`, so a plain file or `/dev/null` ends up with the catch-all hint. A folder or pipe also gets opened, or at least attempted, before anything checks what the path is. I'll add a `NotSerialDevice` failure kind and check it in two places. First, `stat` runs before opening: anything that exists and is not a character device is refused without being opened. This avoids opening a named pipe at all, and it fails a folder cleanly before any O_RDWR open. Second, a character device that isn't a tty makes `tcgetattr` fail with `ENOTTY`, and that case maps to the same kind. Other errno values stay `Other`.

If `stat` fails, for example because the path is missing, I let `::open` report it as before, so NoSuchDevice and PermissionDenied behave the same. The hint builder has to learn the new kind and name the object's type. The Windows port should treat a failed `GetCommState` the same way. A CLI test should cover a file, a folder, a fifo and `/dev/null`, each under a timeout in case the open blocks, and check the exact hint text.